The exit-code section of the Kvs2RinTest.BadInputAndExitCodes test is hard to read. Each argument is wrapped in QStringLiteral. The read-error, bad-command-line and output-error cases are spread across separate EXPECT_EQ calls and a loop that only covers one exit code. As a result, the full mapping from command line to exit code can't be seen in one place, and adding a case means copying boilerplate. The test should check exactly the same command lines and expected codes, laid out as one compact table that is easy to scan and extend. The later overwrite checks should be written just as plainly.

Right now the test checks exit codes in three separate shapes. First, a single EXPECT_EQ expects Kvs2RinExit::ReadError for a missing input file. Then a loop over a braced list of QStringList checks several malformed command lines against Kvs2RinExit::BadCommandLine: no arguments, a bare "-i", an unknown "-Q", and "-G" together with "-R". Finally it writes the good recording into a local `input` and expects Kvs2RinExit::OutputError when the output path is "no/such" under the test directory. Every literal goes through QStringLiteral, which is why clang-format breaks these calls across several lines.

I want to fold all of these into one const array of a small local struct holding args and an expected code, then run one loop that keeps the existing failure message of the joined arguments. Then each row reads as "this command line gives this code", and the output-error case fits in as a row. The `input` variable is no longer needed because Write(good) can go straight into the initializer. I'll keep the message streaming in the loop so a failing row still identifies itself. Plain string literals are fine here because QStringList and QString accept const char* in these initializer lists; that only works if QT_NO_CAST_FROM_ASCII is not defined for the tests, which I should confirm in the build setup. The code field can be an int, since the current code already compares RunKvs2Rin's result against these constants and against 0. That is probably a plain integer return, but I should check the enum's type before relying on it.

One subtlety is ordering. Write(good) used to run after the bad-argument cases. Now it runs when the array is built, which is before any RunKvs2Rin call. Nothing in the table depends on that ordering, and the ReadError row still points at "missing.kvs", which nobody writes. The later Site002.kvs check uses its own file name, so it shouldn't collide.

The same cleanup applies to the overwrite section. The refusal without --overwrite should still return OutputError and put "made from another recording" in the report. With --overwrite it should return 0 and produce a path ending "_20241531201_01M_01S_MO.rnx". Only the spelling of those calls changes; every expectation stays the same, so the test should still pin the exact same behaviour.